The fixed-float text bound (the cheap check that spares formatting rows that cannot match a digit query) lives inside the column matcher's header and source as a plain struct plus a free builder function. It should become a self-contained unit that other code and tests can build straight from a query. The row-filter test should also check the search shortcuts against far more values, including ones whose rounding carries into the next digit.

Today `fixedTextBound` in the matcher source scans the upper-cased query. If any character is not a digit, '-' or the separator, it returns a bound that admits everything. Otherwise it records a leading minus and counts integer digits. Those are the digits before the separator, or all of them when there is a sign or more digits than the decimals can hold. From that count it sets a minimum magnitude of 10^(n-1) − 1, capped at 10^10. `FixedTextBound` itself is a default-constructible struct in the matcher header, which pulls in cmath only for `fabs`. I want the bound in its own header with a constructor taking the query, decimals and separator, so it can be used and tested apart from `ColumnTextMatcher`. The matcher header then includes that header and drops cmath. The constructor calls `FixedTextBound(upper_, writeBackDecimals(), separator)` directly. Since the type probably no longer has a default constructor, `bound_` needs an initializer. An empty query with a '.' separator gives the admit-everything bound, and it is only read when the way is Fixed, where it is overwritten anyway.

The existing test needs hardening. It should probe values of many magnitudes and signs from a fixed-seed generator, plus hand-picked rounding-carry cases such as 9.99996, 12.49996 and 0.99999996. It should add queries like "0.0001", "9.9" and "05.5", and it still has to require that the shortcuts find exactly what a full text search finds. The test now needs cmath itself for `std::pow`.